The settings window is moving to wide (Unicode) windows and owned handles, and the macro menu should come along without changing what users see. The menu must still list all twenty-three macro names with their command numbers. Every task field must still be subclassed so it offers the menu, with that checked the way the program now installs it. Inserting a macro must still refuse a name that would not fit the field rather than cut it, and must do nothing for a command that is not a menu item. Inserting should also need only the field it goes into.

Today the macro menu tests treat the menu in MacroMenuState as a bare HMENU. They pass it straight to GetMenuItemCount, GetMenuStringA and GetMenuItemID. They check each EditSubclass entry by reading GWLP_WNDPROC through GetWindowLongPtrA and comparing it with MacroEditProc. They call InsertMacro with the command, the field handle and the control number 54, and that number is the same field the test already selects in and reads back.

Three things are changing together. The menu becomes an owned handle, so it goes away with the state instead of needing a separate DestroyMenu. The tests reach the raw handle through Get() and otherwise ask the same questions. Subclassing is now done on the wide side, and the ANSI view of a window procedure can be a different value from the one that was stored. Reading it with GetWindowLongPtrA would then fail to match MacroEditProc even though the subclass is in place. The skin tests reach the same conclusion, so reading it wide is the consistent fix. The third argument to InsertMacro was redundant with the field handle, so I drop it rather than keep two sources that could disagree.

For the edge cases, the behaviour should be unchanged. For each case the field is filled to some length with a selection range. A %TEMPDIR% insertion (command 221) either replaces the selection or leaves the text exactly as it was, and never truncates. Command 218 is not a menu item and must leave "keep" untouched. The menu must still hold exactly 23 items. The first is 200 with "%COMPUTERNAME%", and the ProgramFilesItem position holds 215 with "%PROGRAMFILES%".

Beyond this test, the callers of InsertMacro need a look so that none still passes a control number. Any other place that reads the edit procedure with the A form should probably also be checked. The tests should pin down the item count, the names and ids, the wide-read procedure on every subclassed field, and the refuse-not-cut rule for both a real and a non-menu command.